The batched arc-ray path builds start points for a whole batch at once, but it still asks the arc source for each ray's direction one call at a time inside the per-ray loop. The directions should be produced for the whole batch in one go, the same way the points already are. The results must stay bit-for-bit identical to the single-ray direction for every ray, so that traced output does not change. A test should confirm that batched and single directions agree exactly.

Today modern_arc_rays draws each ray's unit coordinates, copies the first three into qz, qr and qa, and calls proportional_points once for the whole batch. In the later per-ray loop it still calls plan.arc->direction(q[i][3], q[i][4], ...) to write ray.dx, ray.dy and ray.dz. So direction is the one arc-source step still done per ray. I plan a batched directions(n, qe, qp, dx, dy, dz) on ArcSource, meant for n up to kBatch, and a promise of the same bits as direction for each point. It should mirror proportional_points rather than take the 2-D q array, so the caller fills qe and qp from q[i][3] and q[i][4] in the loop it already has.

The caller needs qe and qp arrays zero-initialised like qz, qr and qa, so the lanes past n hold defined values. It also needs dx, dy and dz buffers of kBatch entries. After the batched call, the ray loop copies dx[i], dy[i] and dz[i] into each RayRecord. Wavelength and flux stay as they are. The exact-bits promise matters because results must not move. The batched code therefore has to use the same arithmetic, in the same order, as the single version. It should probably not rely on a differently rounded vector math routine.

For the test, I am widening the existing batched-points test and renaming it to BatchesGiveTheSameBitsAsSingleRays. It already walks the profile with a dark ring and the cylinder's ends and axis. For each batch it now also calls directions on qz and qa, then compares every component with ASSERT_EQ against direction(qz[i], qa[i]). Exact equality, not a tolerance, is the point of the test.